The report tests capture printed and PDF output by installing a recording sink through a scoped, process-wide override (TScopedReportOutputSink). Every test that prints swaps a global in and out, and nothing on the controller or screen says which output it will use. This hides where output goes and couples unrelated tests through shared state. Test code should instead hand the recording printer to the thing under test, the same way the kitchen, cash-management and daily-manager tests are being moved, so each test's output path is explicit and isolated.

In this file, each printing test builds a shared TRecordingSink named "Receipt Printer" as the default printer. It then installs the sink with TScopedReportOutputSink, and TReportScreenController picks it up implicitly while the test runs. The controller gets only quietOptions() or a copy with askPdfFolder overridden. So the sink reaches the controller through a global side channel and not through its options.

The other test files are moving to a BackOfficeFixture::TRecordingPrinting helper. It holds the sink, and through with(scope) or withOptions(options) it puts the printing routes into whatever the code under test takes. I'll do the same here. In templatesRenderThroughTheSink I keep `auto &sink = printing.sink`, so the later assertions on the recorded output keep reading the same object. pdfGoesToTheChosenFolder and pdfOfTheMonth never touch the sink. They only need the options to carry the printing routes, so I drop the local. The order matters in those two: withOptions runs first, and askPdfFolder is set on the result afterwards. Otherwise the helper might overwrite the folder hook, or the folder hook might be lost. In pdfGoesToTheChosenFolder both the cash and items controllers share the one options object, so both should end up with the same printing routes.

The behaviour should not change. The tests still check that templates render into the recorded sink with the expected printer name, and that PDFs land in the chosen folder. If TScopedReportOutputSink loses its last users, removing it is a separate step. Whether TRecordingPrinting keeps state per instance, including its spooler, is what lets each test stand alone; I should confirm that by reading its definition.